The editor has no way to reduce the polygon count of a loaded model's meshes. Users want a Model > Simplify... command that replaces meshes' geometry. The change must mark the model unsaved and be undoable. A file-follow reload must also warn before it throws that work away, as it already does for renames.

Today TModelDocument changes a loaded model in only one way, Rename, which sets source_.Renamed and clears ModelSaved. Reload resets Renamed, and the follow timer asks the user to save before reloading only when Renamed is set and the model is unsaved. Simplification is a second kind of edit. It needs its own entry point in the document, so the window never changes Model->Meshes directly. It also needs its own flag in ModelSource, alongside Renamed. A single "dirty" flag could replace both, but keeping Reshaped separate says what kind of work a reload would lose.

ReplaceGeometry returns early with nothing when there is no model or it is not loaded. Otherwise it hands the pairs to ReplaceMeshGeometry and returns what the meshes held, so applying that result again undoes the edit. It marks the model unsaved only when something was actually replaced. Reload must clear Reshaped. Tests should check three things: the returned old geometry round-trips, an empty replacement leaves ModelSaved untouched, and Reload resets the flag.